Long paths in the path column sometimes lose their end. Our own elision leaves them a little too long, so the style elides them again and cuts off the file name. The shortened path should always fit the cell and keep its file name visible.

Right now PathItemDelegate::fitted takes the width of SE_ItemViewItemText and passes that full width to ElidedPath as the room. The style does not draw text across that whole rectangle. It keeps the focus frame's horizontal margin plus one pixel clear on each side. So a path that ElidedPath has just fitted can still be slightly too wide, and the style elides it a second time with the default right-end mode. That second cut removes the file name, which is the part users most need to see.

I take the margin from PM_FocusFrameHMargin, add one, and subtract twice that from the room. That keeps the style as the source of the number instead of hard-coding pixels. Rounding can still leave the text a pixel over, so I also set textElideMode to Qt::ElideMiddle, and any leftover trimming then keeps the end. A test should check that a long path in a narrow cell still shows its file name.